Several places in the UI carry their own copies of two small helpers. One writes a count with thousands separators in the C locale, such as "200,000". The other finds how many UTF-16 units the first N characters of a text take, counting a surrogate pair as one character. The one-line box, the custom import window, the query editor's overlong-line reasons and the long-text form of plain text each repeat one or both. These copies can drift apart, and the messages should format numbers the same way everywhere. I want one shared version of each, used by all of them.

In OneLineBox's source, the anonymous namespace defines withSeparators, which builds QLocale::c() with DefaultNumberOptions so the numbers are grouped no matter what the system locale is. It also defines unitsOfFirstChars, which walks the text and steps two units over a high surrogate followed by a low one, and one unit otherwise. partsOf, tooLongWords and the refusal message in edited use them. The custom import window has the same unitsOfFirstChars. OverlongRunReason and longForm each build the same QLocale inline. Nothing is wrong with any single copy, but five copies is too many.

I plan to add a number-grouping function next to ShownText, because longForm already needs it and OneLineBox already includes PlainText.h. The unit counter goes beside CharacterCount, its natural counterpart, and takes a QStringView, so QString callers still work. OneLineBox probably already reaches that header, since it uses CharacterCount. The import window has to include EditorText.h, and EditorText has to include PlainText.h for the grouping. Once this is done, OneLineBox no longer needs QLocale. I am keeping the loop body exactly as it is, so edge cases behave as before. A lone high surrogate at the end, or one followed by something other than a low surrogate, counts as one unit. A request for more characters than the text holds stops at the text's size. The grouping function takes qint64, so int and qsizetype arguments widen without any casts.

A test should check that the grouped number of 10485760 reads "10,485,760" even when the default locale is changed. For the unit counter, it should cover a cut landing just before a surrogate pair, a lone surrogate, and a count past the end. The refusal messages should also read exactly as they did before.